The help viewer window always opens at a fixed size. It takes whatever position the window system picks, so on a small screen or a low-resolution laptop the window, or even its title bar, can run off the edge and be hard to move or close. It should open centred on its screen and never be larger than the screen's usable area allows. On large screens it should stay about the size it is now. Separately, topics in the Contents pane open only on activation, which usually means a double-click. A single click on a topic should open it, as in other help viewers.

Right now the constructor builds the panes and then calls resize(900, 640). The window is never moved, so the window system decides where it goes. The splitter between the tab panes and the page is a local in buildPanes, and its sizes are fixed there at 260 and 640. Nothing looks at the screen, so on a work area smaller than 900×640 the window overflows. It may also land with its title bar off-screen.

I'll put the sizing into a small placement step called after buildPanes. It takes the window's own screen() and falls back to QGuiApplication::primaryScreen(). From availableGeometry() it sizes the window to the smaller of 960×700 and nine tenths of the work area, then moves it so it is centred. I use the available geometry rather than the full screen geometry so that taskbars and docks are left out. With no screen at all, it resizes to 960×700, sets the splitter to 310 and 650, and skips the move. Because the splitter split now depends on the final width, the splitter becomes a member, m_split. Its sizes are set after the resize at about 32/68 of the width, not at fixed pixel values that would be wrong on a narrowed window. The header needs the member, a QSplitter forward declaration and the new private method.

For the contents pane, QHelpContentWidget only emits linkActivated on activation. I'll also connect QAbstractItemView::clicked and resolve the index through the content model's contentItemAt. When an item exists I call ShowTopic with its url. On platforms where a single click also counts as activation, ShowTopic probably runs twice for the same url. That should be harmless, but the browser's history handling is worth a look.

A test should pin down that the window fits inside its screen's available geometry and that its centre matches the area's centre. It should also check that the splitter's first pane is narrower than the page. A click on a contents item should show that topic. Exercising the small-screen path probably needs a fake or offscreen screen of a known size.